The proxy cache has no size limit. A module that polls with a cache-busting query stores a new entry on every request, so the cache directory keeps growing until the disk fills. The cache should stay within a bound on the disk space it uses, and that bound should also shrink when free room runs low. When it must drop entries, it should drop the least recently used ones first, so an answer that is asked for often survives. It should also log what it dropped. An answer that alone exceeds the bound should not be kept. Separately, an entry dated in the future, which happens when the clock goes back, currently counts as fresh, and it should not.

The proxy test's upstream serves several routes, but none returns a plain fixed-size body suited to filling the cache. The freshness table still expects a record dated an hour ahead of now to count as fresh. Nothing in the tests checks how large the cache gets. That matches the behaviour I'm fixing: every distinct URL becomes a stored entry, a .json record beside a .bin body, and nothing ever removes them. A cache-busting query makes every poll a distinct URL, so the growth is unbounded.

The fix is an eviction bound on the proxy cache. It is set through the cache object in the app state, with a maximum in bytes and a percentage of the room on the disk, and the smaller of the two governs. This follows the allowance the media cache now computes, which takes free space plus what is already held, scaled by a percent and capped by a byte maximum, so both caches reason about space the same way. I also want an in-memory count of what the cache holds, exposed as held(). Then a store can decide what to drop without walking the directory every time, though that count has to agree with the disk.

I choose least recently used over oldest-stored order because of the polling case itself. A module keeps asking for its first answer again and again, and insertion order would throw that answer out while keeping one-shot busted URLs. Recency has to be bumped on a cache hit, not only on a store. The amount to bound is disk space in blocks rather than byte length. A 100 KiB body plus a small JSON record take whole blocks, and the bound should mean what the disk actually loses. The test helper therefore sums st_blocks times 512 from lstat over the directory, and the cache's own accounting should probably count the same way.

There are a few edge cases. The bound can shrink while the cache is running, for example when the disk fills. I enforce it at the next store rather than immediately. A single answer larger than the bound must not be written at all, or it would evict everything and still exceed the limit. After eviction, the cache must log a line saying how many entries were dropped to stay within the byte bound, with the number of bytes in the message. For freshness, a stored date later than now means the clock went back. Treating that entry as fresh would pin it indefinitely, so it is now stale.

For the test I add a /blob route that returns 100 KiB of pattern bytes, and I set a 1 MiB bound at 100 percent of the room. Forty busted fetches then write far more than the bound. After each one I wait until its record exists and until both the disk use and held() are at or under 1 MiB. The wait is needed because storing probably completes after the response. From the second round on, I fetch entry 0 again and expect the x-qv-proxy-cache header to read "hit". At the end, entry 0 and entry 39 must still be on disk, entry 1 must be gone, and the log must contain the drop message for 1048576 bytes.

Then I lower the bound to 50 KiB and fetch a new 100 KiB blob. The body must not be kept, held() must fall to 50 KiB or less, and the directory must measure at most 50 KiB. That last check shows that shrinking the bound evicted the existing entries at that store. The freshness case flips to expect not fresh.